The board widget doesn't follow the game by itself. Something outside it has to call redraw with a view, and it has to relay clicks on backs and on faces as separate signals. Card naming for screen readers also lives apart from the board and hangs off "about to change" and "changed" signals. The board should follow the game session directly. It should show and name each card as the game has it, and report only which card the player chose. Separately, the window's formula size and its placement on screen should be computable and testable on their own, including keeping the window and its side panel on screen.

Today BoardView is built with only a parent. Its owner pushes a GameView into redraw(), which copies facePosition into facePosition_ and wraps the update in cardsAboutToChange and cardsChanged. BoardSpeech listens to those two signals so it can rename cards before they show and resync focus after. Clicks leave the board as cardClicked for a back and faceClicked for a face, and someone else decides what each means. Every full redraw touches all 128 images even when one card turned. Naming also depends on a signal pair whose ordering contract sits in a comment in another class.

I'll give BoardView the GameSession and keep a reference to its view. It then reacts to gameStarted, boardCleared, cardTurned and pairResolved itself. A full showBoard runs for a new or cleared board, and showCard handles one position, so a single turn updates one back and its face. The CardNames object moves into the board, and each show function calls describe or describeAll before changing visibility. That keeps the rule that a back shown again is never read out under the picture it covered, without the relay signals. The copied facePosition_ goes away because game_ is always current.

Clicks collapse into one cardChosen. A back click places the cursor hidden and chooses. A face click only moves the hidden cursor there. Space on the cursor arrives through CardCursor::chosen. The cursor now needs the keyboard widget, so the constructor takes it. On gameStarted the cursor is reset to the board's side. BoardSpeech has to switch to session signals and read names through names().

I'm also declaring formulaOuterSize and boardPlace as free functions here so the sizing and placing math can be tested directly. Tests should pin down that formulaOuterSize matches the real outer size. They should also cover boardPlace: centring, centring below a top bar, a kept position, clamping off the right and off the top-left, and a panel taller than the board near the bottom staying on screen.